The run-loop-under-memory-refusal logic is duplicated across test harnesses. Each copy restarts the io_context, retries stalled wakes, polls until idle and swallows bad_alloc. Copies can drift from the host's actual run loop, so there should be one shared place that all fuzz and server tests use.

Today `pump` in this fuzz harness arms the failing allocator. It restarts `io` if it is stopped, then loops: `runtime::async::retry_stalled_wakes(io)`, then `io.poll()`, returning when a poll runs nothing. Any `std::bad_alloc` is caught and counted through `refusal().caught()`. The server test's `Admitting::pump` holds an almost identical loop. The only difference is that its catch block is empty. These two copies emulate the same host behaviour, and they will diverge the moment one gets fixed. I'm pulling the loop into a shared test-support helper that takes the io_context plus a callback run on each refusal. That callback is the one real difference between the callers: this harness passes the `refusal().caught()` call, and the server test passes a no-op.

I'm not making counting mandatory inside the helper, because the server test does not count its refusals. With the loop moved out, this file no longer needs the parked.hpp include. The server test probably still needs queue.hpp for other uses, which I should check. The helper must keep the order the loop has now: restart if stopped, retry stalled wakes before each poll, stop only when a poll runs nothing. It must also keep the `Armed` scope in this file, so refusals still happen. A test should check that a wake refused memory is eventually resumed, and that the callback fires once per caught refusal.